The launcher test for game folders named in other code pages still relies on the shared file-routines helper to learn the current folder. The test should stop depending on that helper so the helper can change or go away without affecting it.

Right now `GameFoldersNamedInOtherCodePagesAreShownAndBrowsedFrom` calls `CurrentFolder()` from `common/FileRoutines.h` and stores the result in `cwd` before looping over `kNonUtf8Folders`. It looks like that is the test's only reason to include the header. The test already builds paths with `tmp / ...`, so it probably has `std::filesystem` available through the fixture. Asking the standard library for `current_path()` and taking its `string()` is the direct replacement, and it needs no project helper. Once that is done, the include can go. I still need to check that `<filesystem>` is really reachable from this file and not only through the include I am dropping.

There is one edge case. `path::string()` converts to the narrow encoding, so if the working directory itself has non-ASCII characters, the result could differ from what `CurrentFolder()` returned. The test's working directory is normally plain, so I accept that. The test should still pass unchanged for every `kNonUtf8Folders` entry, and `cwd` should still mean the directory the test started in.